The meter tool can measure recordings and live captures and list input devices, but it gives no way to see what the program's start-up actually decides about input. It does not show which capture devices and mixers it finds, which device and mixer it pairs, or which line-in source it settles on. It also gives no way to apply start-up's line-in level on its own. When a card misbehaves, diagnosing it means launching the full program. I want two command-line modes. One shows start-up's view and choice without touching the mixer. The other makes that choice and sets the line-in level the way start-up does, then reports what was set. Both should use the stored settings or a given calibration file.

Today the option parser knows four modes: help, file measurement, the plain device list, and live capture. The list mode only names input devices. It says nothing about mixers, how they are matched to devices, or the line-in search that start-up performs. On the selection side, StartUp is one step that enumerates, chooses, and then writes the line-in level. So there is no way to ask for the choice alone. I will split StartUp into ChooseAtStartUp and SetLineInLevelAtStartUp, and StartUp will just call both in order. A report can then run the first alone and write nothing to the mixer, or run both.

In the parser I will add two flags, --devices and --line-in, and handle them the same way --list is handled: an early return that sets a new mode. The only companion allowed is --calibration FILE. I check this by counting arguments: one, or three when calibration is set, because the file name is a separate argument. Giving both flags at once is rejected with one message. The Options enum gains Devices and LineIn. The tool's dispatcher sends both to a device-report runner, with a flag that says whether to set the level. The usage text needs the new synopsis line and a short section on input selection.

While looking at enumeration I noticed a pairing hazard in EnumerateMixers. When setMixerId fails to open a mixer, the component keeps the previous mixer open, so ProductName returns the old name. The failed mixer then inherits a wrong name. Because a device change lets the last match win, a device could end up paired with a dead mixer. The report would show this plainly, so I will store a name only when MixerId equals the index I asked for, and leave the others empty.

Tests should check that an unopenable mixer gets an empty name, and that switching back to the good device still pairs it with the working mixer and sets the full line volume. A parser test for the argument-count rule and the both-flags rejection would also be worth adding. The real ALSA mixer service gets its own tests against plugin-backed test cards of each layout.